The program's tray icon has no test against desktops whose tray uses the StatusNotifier protocol. That covers every Wayland desktop with a tray and some X11 ones. On such a desktop the tray draws the icon itself and only tells the program that the user activated it. We need a test that shows two things. First, a program started hidden in the tray registers its icon with the desktop's watcher. Second, an activation from the desktop brings the main window back, the way a double click does on an X11 tray. It should hold on both an X server and a Wayland compositor.

The test-support file for the session bus already gives a private dbus-daemon and a fake notification server, NoteService. NoteService is a QDBusVirtualObject that registers a well-known name and a path, answers method calls in handleMessage, and describes itself in introspect. What it lacks is a party on the bus that plays the desktop's tray. Without one, a program that looks for org.kde.StatusNotifierWatcher finds no one and probably falls back or shows no icon, so the StatusNotifier path goes untested. I'll add a TrayWatcher built the same way. It takes the name org.kde.StatusNotifierWatcher at /StatusNotifierWatcher as a single node, so the test can drive a real program against it without a desktop.

The watcher needs to do very little. It must answer RegisterStatusNotifierItem and record what was registered. It must also answer Properties.Get, so that IsStatusNotifierHostRegistered is true; otherwise a careful item decides there is no tray. ProtocolVersion gets 0 and RegisteredStatusNotifierItems gets an empty list. Each value is wrapped in a QDBusVariant, as Get returns a variant. Anything else returns false so the bus reports it unknown. I'm not implementing GetAll or the registration signals. If the program's tray code turns out to need them, the test will fail and say so.

The one real edge case is the argument to RegisterStatusNotifierItem. The spec says it is a service name, and the item then lives at /StatusNotifierItem. But some implementations, Qt's among them I believe, pass an object path instead, meaning that path on the caller's own connection. So a leading '/' means "message.service() plus that path", and anything else means "that name plus /StatusNotifierItem". Each Item keeps the service and path, so the test can call Activate on exactly the object that answers for the icon. Register keeps a copy of the connection so the destructor can give back the name and object. This matters because the test makes a fresh bus per server in a loop.

For the test itself: write a config with TrayIcon=1 so the program starts hidden. Point DBUS_SESSION_BUS_ADDRESS at the private bus and wait until the watcher has an item. Check that the log has no OnConfig yet, which proves the window stayed hidden. Then send org.kde.StatusNotifierItem.Activate(0, 0) from the desktop connection, expect OnConfig to appear, and check that the program exits cleanly on SIGTERM. Run it once under Xvfb and once under Weston. The header gains the class and a note in its opening comment, and the startup test includes the session-bus header.